The serial line flags (--baud, --parity, --data-bits, --stop-bits) and the --dome option are defined and parsed inside the serve command alone. The parsing of dome targets and parity names also lives in the serve config code and reports serve config errors. Any other command that opens a line would have to copy all of this, and the copies would drift in their checks and error messages. I want one shared definition of these options and of their syntax. Every command should then accept and reject the same input, and serve config files should keep their location-bearing error messages.

Today add_serve_command creates four shared_ptr holders for baud, parity, data bits and stop bits. It registers each flag with a number_from or IsMember check. Then, in the lambda it returns, it copies only the flags that serve->count says were given into options->overrides, turning parity into a letter through serve::parse_parity. The --dome option is set up by hand with allow_extra_args(false) and TakeAll. build_config loops over the strings and calls serve::parse_dome_target. Both parsers sit in the serve config code, throw ConfigError, and pull the host and line headers into the config header just for DomeTarget and the settings types.

The problem is placement. This is line syntax, not serve syntax, but it is tied to serve's error type and to the serve command's internals. I plan to move the grammar into a lower wire layer, with a dome target header and a line settings header that throw a neutral SyntaxError. A small CLI helper would then own the four line flags and the dome option. Serve keeps a LineOptions member and calls add_to on its subcommand. It asks for overrides() when it builds the config, and it uses add_dome_option and parse_dome_targets for domes. The returned lambda then only needs to capture options.

Keeping ConfigError in the shared parsers and letting the CLI reuse it is tempting, but then any other user of the syntax would throw a serve config error. Instead the config file code wraps calls in a small config_value helper that turns SyntaxError into ConfigError. read_dome still appends where(node), so file errors keep naming the place. The private strict_number goes away in favour of a shared parse_decimal, used for preset keys up to 255 and the listen port up to 65535. I need to check that its message still reads like the old "bad X 'text': expected a number 0-N".

The key edge case is the difference between unset and set. An override must only appear when the flag was given, because the driver library's own defaults (4800 baud) apply otherwise. The new helper has to keep the count-based behaviour and must not write zeros. build_config reads overrides() in two places. I compute it once in an if-initialiser for the "goes with --device" check, so that message and its condition stay the same. Parity must stay case-insensitive. --dome must keep rejecting extra args and must keep collecting every repeat.

Other callers need updates. The fuzz harness now includes the wire dome target header and uses vesk::tool::parse_dome_target. Anything else that used the serve-namespace parsers, or relied on the config header pulling in dome_host.h or line_device.h, needs a look. The CLI path will probably now surface SyntaxError instead of ConfigError from parse_dome_targets, so I should check how the serve command reports exceptions and make sure a bad --dome still prints cleanly rather than escaping.

Tests should cover several points. Serve with no line flags yields empty overrides. Each flag alone sets exactly its field, and parity maps to the right letter in any case. Out-of-range data and stop bits are rejected by the CLI. Line flags or --dome without --device still give the same ConfigError text. A bad dome string in a config file still carries its location suffix, and bad preset keys and listen ports still report their ranges.